The picture tick box (the star-crumb boxes, for instance) cannot be reached with the keyboard. Tab skips it, Space does nothing, and a screen reader does not see it as a check box. Users who do not use a mouse cannot toggle it. It should join the tab order, toggle with Space, and present itself as a check box, while still drawing its own pictures.

Today PictureCheck is a bare QWidget with NoFocus. It keeps its own checked_ flag, toggles it in mouseReleaseEvent via its own click(), and emits clicked itself. None of this gives keyboard handling or an accessible role. I could add a focus policy, key handling and an accessibility interface by hand. Deriving from QCheckBox gives all of that for free: Tab focus, Space toggling, the CheckBox role and the checked state. So I keep only the look. paintEvent reads isChecked() and draws a focus frame through the shared accessibility helper, sizeHint returns the fixed size, and hitButton accepts the whole rect so the click area stays the same. The custom click and the checked_ bookkeeping go away.

Taking focus changes tab chains in other places. The star crumbs now appear in the forge tab order, so the expected orders in the main-window tests need updating, along with the old NoFocus assertions. In the test for this widget I show the window, Tab onto the box, press Space and expect a third clicked signal. I also query the accessible interface and check that the role is CheckBox and that it reads unchecked after that press.